When a run ends with output cut off or is stopped, the closing note is written to the output control in three separate appends: a line break, the note, then another line break. Each append repaints the control while it is shown, so one note costs three redraws and can visibly flicker. The note should reach the control in a single append, with the same line breaks around it.

Today readUntilDone, after showPending, checks run->dropped and run->stopped. For each one it formats a note with formatText into a local buffer and then calls appendOutputText three times: "\r\n", the note, and "\r\n". appendOutputText sends EM_REPLACESEL, so a shown control repaints on every call, and each note costs three repaints when one would do. The same pattern is written out twice. I'll add a small appendNoteLine helper that builds "\r\n%s\r\n" with wsprintfA and appends it once. Its buffer is WORK_BUFFER_SIZE + 4, enough for the note plus the four line-break characters. That holds as long as formatText output fits in WORK_BUFFER_SIZE, which its callers already assume. I'd rather build the string once than freeze and unfreeze the control's redraw around three appends, because that would add more messages for no gain. I'll also declare the note buffer once before both checks instead of once per branch.

The behaviour should otherwise stay the same. The stopped path still scrolls the caret with EM_SCROLLCARET and returns STOPPED_EXIT_CODE. When a run is both cut and stopped, it still writes two notes in that order. A test should pin down that the output text still has the cut and stopped notes on lines of their own, with line breaks before and after each. For the Esc-stop live test I'll also print the raw Esc and return tick values next to the difference, to make any timing problem easier to read.